When the folder explorer lists a folder that holds a child whose name is not valid UTF-8, the child is dropped from the rows without any notice. The user sees a listing that looks complete but is not. On top of that, such a listing can be cached and served again later with the same silent gap. The explorer's answer should say when it has left a name out, and a listing like that should be read afresh every time. A bad name deeper inside a shown row only counts toward that row's size. It should not trigger the notice.

Today explore_path turns a folder's children into rows. A child whose name has no exact text form would read as its twin spelled with U+FFFD, so it cannot become a row. In that case the listing quietly leaves it out, and nothing in the answer or its JSON says a row is missing. A listing that completes without being cancelled is stored in the prescan cache, so the gap would stick around and be served from cache. The existing cancelled-listing test already shows the rule I want to reuse: a listing that isn't whole may be answered but must never be cached.

I plan to put an "unshownNames" flag on the listing's JSON. It is true when a direct child was left out, and it is absent otherwise, not false. A listing that sets it must not be cached, so each call reads the folder fresh and reports the gap again. I prefer omitting the key over always writing false: the canary helper reads it with a default of false, and a clean listing then keeps the same shape it has today. This probably needs the walker's context to record that it met such a name, the same met_unshown signal the other scan steps use. That way a bad name deeper down is counted in its row's size without raising the flag. The prescan indexer also needs to keep no rows for a folder that holds one, or the cache would answer for it.

The test works on a non-Windows system. It builds box/odd\xff.txt and box/sub/deeper/x\xff.txt and lists box twice. Both times the answer must not come from cache, the rows must be sub and a.txt, and unshownNames must be true. The cache must hold nothing for box. Listing box\sub must give b.txt and then deeper at size 7, with no flag. A second call on box\sub must come from cache.